The alias lookup reads `~/.dbrc`, which holds passwords in plain text. Today it takes any readable path without looking at what it is or who else can reach it. If the file is left readable or writable by group or others, for example through the usual 0644 umask, nothing tells the user. If `~/.dbrc` is a directory or a FIFO, the lookup fails in a confusing way, and for a FIFO it waits forever for a writer.

Wanted:
- A file with any group or world access is still used, but the lookup prints "Warning: <path> has group or world access; permissions should be u=rw (0600) or less".
- A path that is not a regular file fails with "<path> is not a regular file".

The lookup builds the path from `$HOME` and opens `.dbrc`. It matches the alias and fills server, user and password. When the file is missing, unreadable (mode 0) or `HOME` is unset, it fails with status -1 and "Could not open <path>\n". It never asks what kind of file the path is or what its permission bits are. A FIFO named `.dbrc` therefore blocks the open until some writer shows up. A directory probably opens or fails in a way that produces a misleading message.

The type check has to happen before anything that can block, so I stat the path first. If the stat fails, I keep the existing "Could not open <path>\n" path, so the missing-file and unset-`HOME` tests stay as they are. If the stat succeeds but the target is not a regular file, I fail with "<path> is not a regular file\n" and leave server, user and password empty.

The mode bits come from the same stat. If any group or other bit is set, I write the warning to the error output and carry on with the lookup. I don't refuse the file. Refusing would break every existing setup that has the default 0644, and the message already tells the user the fix (u=rw, 0600, or less). Owner read-only (0400) must stay silent.

The mode-0 case keeps working as before. It has no group or other bits, so there is no warning, and the open then fails with "Could not open".

The warning changes what existing tests see. Until now they wrote `.dbrc` with whatever the umask gave, typically 0644. That would now add the warning to `err` and break exact comparisons. In this test file I add a `writeDbrc` helper that writes the content and chmods it, 0600 by default, with an explicit mode for the unreadable case. The alias-matching cases switch to it. The CLI-level test that builds a `.dbrc` in its `SetUp` also needs a chmod to 0600, otherwise its checks on output would probably pick up the warning too. I should still look for any other place that writes a `.dbrc` fixture.

The tests should pin down the following:
- **No warning:** 0600 and 0400 produce no warning.
- **Warning:** group readable (0640), group writable (0620), world readable (0604), 0644 and 0666 all produce the exact warning text.
- **Lookup still succeeds:** in every one of those cases the status is 0 and the password is still read.
- **Non-regular files:** a directory and a FIFO each yield status -1, the "is not a regular file" message and empty fields.
- **Cleanup:** each non-regular-file case removes the node afterwards with `remove`, which handles an empty directory as well as a FIFO. This needs `<cstdio>`.

The FIFO case also works as a regression guard. If the check ever moved after the open, the test would hang rather than fail, which is why it gets a short comment.